The kiosk builds its main view controller, but the feature screens are never handed to it, so the app does not offer them. The app should register every feature screen at launch so they can be reached from the main UI and exercised by end-to-end GUI tests.

Right now `makeMainViewController` builds the `MainViewController` from an environment and then only calls `keepDisplayAwakeOnRequest`. Nothing gives it the feature screens. Each screen needs the kiosk's settings, identity, connection, scheduler, dispatcher and content from `KioskContext`, plus the delegate's own `m_alerts` and `m_busyView` and the main view controller itself. So the screens belong in the delegate, right after the controller exists. I'll have a `FeatureScreenCatalog` built from a `ScreenContext` of those references, then move each screen into the controller through `registerFeatureScreen`. That keeps the wiring out of `makeMainViewController`.

The catalog has to outlive anything that might still call into it. The catalog is probably what owns the state the moved screens point back to. So in the destructor I reset it after the engine and the main view controller, and I declare the member before `m_mainViewController` so member teardown agrees. A GUI test on the simulator should launch the kiosk, wait for it to open, and then check that it can click through to a feature screen without QML warnings and shut down cleanly.